The client-identity code should not depend on the library database's Config table. The two getMediaInfoUrl forms that read "MediaInfoUrl" from Config belong with Config. Moving them lets the identity code build without the library, and callers such as the download item keep the same behaviour.

Right now the client-identity header forward-declares Config, and its source includes Config.h. That is only so the no-argument getMediaInfoUrl and the (Config&, UserDefaults&) overload can look up "MediaInfoUrl" through Config::objectForKey and pass the result on to the overload that takes a std::optional<QString>. The address itself is built entirely by that optional form. I can move the two convenience forms into Config.h and Config.cpp, still inside namespace Utilities so existing calls keep compiling. Then the identity code only needs UserDefaults. Config.cpp has to include ClientIdentity.h and UserDefaults.h, and Config.h needs a UserDefaults forward declaration. The header comment should point readers to where those forms now live.

ZDownloadItem::startDownloadingVideoMetaInfo looks the key up itself. It can build a Config over the environment's database and call the Config overload, which ends up passing the same lookup result through. Other callers of the moved forms probably need to include Config.h, so that needs a check. A test should pin down that a non-empty configured MediaInfoUrl replaces the default base and that an empty or missing one falls back to "/service/getMediaInfo.xml".